Receiving a day's store movements writes every run's rejected rows to one fixed log file. Each run empties it, so after a second receive the first notice to the administrators points at a file that now holds other lines. The reasons are vague too: "DATOS INVALIDOS" does not say which column is wrong. A store or deposit the head office doesn't know, an unknown voucher type, or an amount too big to store is not reported as such. Accented codes come back garbled. Each run should keep its own log, and each notice should name that log. Every rejected row should carry a reason that names the fault.

Today the receive writes one fixed err.log in the program folder, or in the temporary folder if the program folder refuses it, and empties it at the start of each run. Every notice in MV_MEMOS that names a log names that same path. The re-run test shows the damage. There are two notices and one file, and the file holds only the second run's ten lines. The fixture's Log() reads the file as Latin-1, so a code like Ñ01 or ÑANDÚ-Ωő cannot round-trip. The checks in RechazoDeComprobante and RechazoDeFila return a bare Rechazo. An empty cod_suc, PtoVta or Numero all come out as DatosInvalidos, and a short deposit and a non-numeric quantity are one case. The "too long" reason does not say whether it was cod_suc or cod_depo.

I want each run to write its own file, named for the received day plus a run counter, such as err-2008-03-05-1.log and then -2. The counter should probably come from the files already in the folder, not from the run itself. When the program folder can't be written, the run falls back to the temporary folder. When even that fails, the run sends the "NO SE PUDO GUARDAR" notice and takes no number, and the next good run continues the sequence. The message for the unwritable case no longer names a file, because no name is fixed any more. The log is written in UTF-8. A field holding ';' or a quote is quoted CSV-style, so the field splitting the tests rely on still works.

For the reasons, I'd rather return a small MotivoRechazo than add an enum value per column. It carries the Rechazo and a detail string, which is the column name or the missing code, printed in parentheses after the reason. That keeps the existing reason texts stable and lets SUCURSAL INEXISTENTE (A077) and DEPOSITO INEXISTENTE (A099) reuse the same shape. An unknown voucher type now fails in RechazoDeComprobante, so TipoComprobante needs to trim its inputs before comparing. A NULL type and V' both get TIPO DE COMPROBANTE DESCONOCIDO.

Amounts need a real bound. A quantity or price has to be numeric, finite, and within kMaximoImporte, the whole part a Currency holds, and so does their product. That rejects 1e20 and 1e15 as quantities, 1e20 and abc as prices, and a line of 100000 × 100000000000. An empty price counts as zero, so the NULL-price row posts with PrecioVenta 0. A Fecha with a time of day should still match the day. An article lookup that fails on one line should log that row as ERROR AL LEER LA FILA with the driver's message and let the rest of the voucher post. A failing voucher-level check still fails the whole voucher, with every row logged and one notice.

Other things must follow. The fixture's Log() has to read the file named in the last notice. RutaDelAviso and LeeLog help the tests compare the notices one by one. The older test with store 003 now needs unit and deposit A003 set up, or those rows would become SUCURSAL INEXISTENTE and change the expected list. Once a missing store is set up, a re-receive must post its rows and log only what is still missing.

The tests should pin down several things. The log path in each notice must differ between runs and be readable afterwards. The reasons list must be exact, with the column names included. Unicode and quoted codes must read back as written. The stock rows posted and not posted must be exact. The notice order across the fallback and failure cases must hold, including the run that could not write.